When a hand is refused because the file hit a hard file-size limit, the check for whether any later hand could still fit counts only a header line. A later hand always writes more than that, so the box can promise that hands will still be recorded when none can reach the file. The check should count the least a real hand writes, including its narration.

Today AnotherHandFits composes the file's owed lines (naming the left-out hands) with ShortestNextHandHeader, which is only the next hand's header line with its stakes left out. Narration is ignored, so when the room left is between a bare header and a real hand, the box says hands still fit but no later hand can ever be written. I want to compare against the shortest entry the table can actually deal. That is every seat's starting cards plus everyone folding to the big blind, built for the seats and names as they stand. That depends on the table, so it belongs in a new shortest_hand_entry unit as ShortestLaterHandEntry. It builds on HandHistoryEntryOf, which takes a hand number and HandStakes instead of reading udtEvent directly. The stakes now come from the caller rather than being dropped.

The promise then holds only while the table keeps its seats and names, and the comment should say so. An empty file and the EFBIG-with-hard-limit guard work as before. The test should cover two, six and ten seats. When the room fits the missed-hands line plus that shortest hand, a short hand decided before the flop goes in whole. When less room is left, even with space for a header line, no hand is promised and no later hand reaches the file.